Taxpayers who issue electronic service invoices (NFS-e) have to re-key each one by hand on the "Serviços Prestados" tab of the monthly declaration. They want to load the invoices straight from the national-standard XML files, one file or a whole folder. The screen should show an "Importar NFS-e" button that is usable only while the declaration may still be changed. Scripted runs need the same import, with a report of what was taken and what was refused.

In this file, MakeFrames builds an EntryFrameDef for each entry screen. Both services-provided definitions (the ordinary one, with the credit detail frame, and a second one further down that also skips cancelled documents through svpDocCanc and shows kWarningPrest) only carry fields, a skip rule, the warning and, for the first, a detail frame. Neither offers any action beyond typing. The XML import itself (ImportaNFSe, and ImportaNFSeNaTela for the screen) lives in io/ImportaNFSe.h. What this file needs is a way to hang it on those two screens.

The frame definitions already accept an actions list of FrameAction, so I define a single kImportarNFSe constant with caption "Importar NFS-e", objectName "bbImportarNFSe" and run set to ImportaNFSeNaTela. I attach it to both services-provided definitions and to nothing else. I don't hand-build a button in a frame class because the generic frame probably already creates these action buttons and enables or disables them with the declaration's editable state. I still need to check that. Services taken, and the "outros" screens for services taxed elsewhere, don't get the action, since those are not the municipality's own invoices.

A GUI test should open a sent declaration and an editable one. In each, it checks that tab 0 "Serviços Prestados" has a bbImportarNFSe button with that text, that the button is enabled only in the editable declaration, and that tab 1 has no such button. Alongside this, an import-nfse command with argument parsing gives scripted runs the same import. It exits 1 when anything is refused.